Choosing Task Lists from the app's tool menu currently does nothing, because the tool window factory returns no window for it. The task list window exists in the tasks library. It should open like the Events Calendar does, and it should close when its owning window goes away.

In CreateToolWindow, the ToolWindow::TaskLists case returns nullptr, the same as AlarmManager. The caller probably treats that as "nothing to show," so the menu entry is dead. The header comment describes the plug-in steps. I include Unt_task.h, return a Tfrm_Task from the case, and add the tasks UI library to the punctora_app link line in src/app/CMakeLists.txt. I also record Tfrm_Task in the comment next to the other windows.

For lifetime, I construct Tfrm_Task without a parent, so it stays a separate top-level window. I don't pass owner as its Qt parent. Instead, when an owner is given, I connect the owner's destroyed signal to a lambda that deletes the window. The window is the context object, so the connection drops if the window dies first, and there is no double delete. A null owner leaves the window unowned.

Tests should check that TaskLists returns a non-null window and that deleting the owner deletes the window. AlarmManager should still return nullptr.